Every committed change to the catalogue immediately rescans SQLite's schema to pick up newly made system tables. That is wasteful across a run of changes and ties the scan to the moment of commit. Adoption should happen once, later, only when needed.

Right now `Catalogue::apply` commits the work and then calls `adoptNewSystemTables` directly, swallowing `EngineError`. Each call prepares a query over sqlite_master. So every apply pays for a full scan even when nothing new exists, and the scan runs while the caller is probably still mid-operation. I want apply to only note that adoption is owed, through a boolean member. `adoptNewSystemTables` then becomes a cheap guard that consumes the flag with `std::exchange` and runs the real scan, which moves into a separate `adoptMadeTables`. I am moving the try/catch into the guard so any caller stays shielded from failures. The flag is cleared before the attempt, so a failed scan is not retried; the table is then listed at the next load, as before.

`load()` must reset the flag, because a full reload already lists everything, and a stale flag would rescan for nothing. The header needs the new member and method. I also still need to look at where `adoptNewSystemTables` is called now, and make sure it runs at the points where the table list must be current. Otherwise a freshly made system table would not show until reopening. Tests should check four things. A system table created through apply appears after the adopt call and keeps the positions of later tables. A second adopt call does nothing. A load in between cancels the pending adoption. An engine error during adoption does not escape.